The host can start and stop a camera's capture and upload, but it cannot start a live broadcast. Users want to toggle broadcasting for one camera cell, and to start broadcasts on every running camera at once. The host should report which cameras actually started.

Today CameraHost has ToggleCamera, which drives upload per cell, and DestroyCameras, which stops uploads across cameras_. Neither touches broadcasting. UsbCamera is gaining StartBroadcast(keepFile) and StopBroadcast beside its existing IsBroadcasting. StartBroadcast returns false after it has already shown and logged why it failed, so the host only needs to dispatch to it. For a single cell I resolve camera(cell), return if it is null, and flip the state. When stopping I pass true so the preview is rebuilt, because the camera keeps running. When starting I pass false for keepFile.

For the start-all path I skip null entries and any camera where IsStopped() is true. StartBroadcast would bring a stopped camera up, and a bulk action should not do that. I return the indices that succeeded so the caller can tell the user which ones are live. Tests should check that stopped cells are skipped and that failed starts are left out of the returned list.